The GUI tests each handle window-message waiting their own way. Some pump for a fixed time; others hand-roll a polling loop with its own step and timeout before asserting. The archive view tests also put their archives and loose files in the fixture's general temp directory. I want one consistent way to say "pump for this long" and "pump until this holds", and a dedicated working directory for files a test creates. That should make the tests shorter, consistent and less prone to timing flakiness, without changing what any test checks.

Today the command-enablement test and the date-column test build their archives with MakeArchive against temp_, and the command-enablement test also writes notes.txt and zebra.txt there and points ShellListView1 at temp_.Path(). The date test calls PumpMessages(200) after each ShowWindow so the list view can re-lay out before the column width is read. Elsewhere, the progress window tip test polls IsWindowVisible in 100 ms steps up to 3000 ms and then asserts. That is the same idea written out by hand. Copies like it probably drift in their timeouts and failure behaviour.

I plan to use two shared helpers. PumpFor covers a plain timed pump. PumpUntil takes a predicate and reports whether it came true, so the caller can wrap it in ASSERT_TRUE. PumpFor replaces PumpMessages. In the date test a fixed wait is still the honest choice, because there is no single condition meaning "layout finished". The tip test's loop collapses into one PumpUntil call. I would keep the predicate returning a real bool (comparing against FALSE) rather than leaning on BOOL conversion. These tests also switch from temp_ to work_, a directory kept for files a test produces. Whether temp_ survives for other uses, and how work_ is created and cleaned up, still needs a look in the fixture.

Every remaining caller of PumpMessages and every temp_ use in these tests has to move together, or the build breaks. The tests' assertions should not change. The list root, the row count of 3, and the date checks at both window sizes should all behave as before, now against work_. The tip test should still fail cleanly when the tip never appears.